The class report reads a whole records folder into one structure and streams facts out of the summary on a single thread. On a large folder it is slower than it needs to be. I want the report to read files in parallel and tally them itself. Its output must stay exactly what it is now: the same children, merged and ordered the same way, the same fact keys and order, and the same median digits. A teacher comparing the report with the on-screen summary should never see the two disagree.

Today the helpers that decide identity and order live inside the record and summary code. ClassRecords keeps a private nested TextIndex, an open-addressing table that maps bytes to small numbers without copying texts it has already seen. ClassRecords::Row folds a Windows-1252 child name into its UTF-8 spelling inline. The fact key and sort number come out of the summary's own code. The report reaches all of this through Summary's constructor that takes a TakeFact callback, which hands out each fact with its number and keeps nothing. That works, but everything runs through one ClassRecords on one thread.

To let the report read files on several threads and merge its own tallies, those rules have to be callable from outside. I'll move TextIndex into its own header so both the reader and the report can intern texts. I'll also declare three free functions next to the records. ChildKeyOf returns an empty array for a field that is already UTF-8, otherwise the UTF-8 of the Windows-1252 reading. ChildNameBefore orders names case-insensitively first, then as written. FactOrderOf turns a written fact into its key and a sort number, with non-facts last. ClassRecords::Row then calls ChildKeyOf, so there is one definition of what "the same child" means. A second copy of these rules inside the report would be the easy path, but it is exactly how the report and the summary would drift apart.

The report will write lines without building FactTally entries, so the line writer gains an Add that takes the child, mode, an already-made fact field and a Tally. A child's lines pass the same text, so the field is built once. With that in place, the TakeFact constructor and Summary::Make have no purpose, and I'll remove them. Other callers of that constructor still need checking before they go.

The edge cases are what keep output identical. A name saved in Windows-1252 must merge with its UTF-8 spelling. Names that differ only in case must still sort in a stable order. Written forms of one fact must collapse to one key: leading zeros, "(+n)", "(-0)" and " . " operators. FactOrderOf skips building a key when the text's length equals the key's length and it has no '.', so that length count has to be right for negative values and multi-digit numbers. Tests should pin three things. The report's output on a folder with mixed encodings, case variants and odd fact spellings should match what the summary yields, line for line. ChildNameBefore and FactOrderOf should each be checked directly on those inputs. MedianSeconds should give the summary's digits for both odd and even counts.